The memory budget for an install item and the choice of whether that item stays in memory or goes to a spool are worked out in several places, each a little differently. They should come from one rule, so the budget always matches what the readers actually keep in memory.

Today `ins_held_bytes` lives in the spool source. It returns 0 for a non-positive or NaN figure. Otherwise it turns kilobytes into bytes (times 1000, plus 0.999 to round fractions up) and returns `k_spool_charge_bytes` when that is strictly above `ins_spool_threshold_bytes()`, or else the pool buffer from `ins_buffer_capacity`. The decompressor does not ask it whether to spool. It repeats the threshold test and compares the entry's buffer capacity against this charge. The credit opening in the request sender converts kilobytes with a plain truncating `* 1000.0` cast and skips the rounding. So three sites hold one policy, and they can drift apart.

I plan to put that policy in its own header. One hold, built from the manifest figure, gives both the charge and an in-memory test, and the callers ask it. The spool file then keeps only spooling. Its definition here and the declaration and constant in the spool header go away, and the spool header includes the new one so existing users still see `k_spool_charge_bytes`. Tests should pin the 0 charge for zero or NaN figures and the round-up of fractions. They should also cover a size exactly at the threshold, which is not above it and so is probably still charged its buffer. Finally, the in-memory answer should agree with the charge for every size.